List grids waste or misuse their width. On screen, each column keeps the width its caller asked for, so a long text such as a booking title is cut off while other columns stand half empty, and the columns together do not fill the list. When the list is narrowed, columns should shrink without losing their captions, and a column the user has sized by dragging must keep that width. On paper, columns should be as wide as their texts where the page allows, and a very long text should wrap onto more lines instead of losing characters.

Today a ListGrid takes a width for each column through AddColumn, and that width is probably what the screen view and the printout use as they stand. With a row like the booking "Generalforsamling i Kulturforeningen 2026" in a 110-wide column, the title is cut off on a 1000-wide list while the seven columns together do not fill the viewport. On paper, a name far longer than its column either is cut or pushes past the paper's edge. Both are layout problems: the asked-for width is used as a final width when it should only be a starting point.

On screen I want the columns to share exactly the viewport's width. A column whose texts need more than its asked-for width takes room from the columns that need less, so the title column ends at least as wide as the title's horizontal advance in the view's font. When the list is too narrow for all texts, the widest columns should give way first, and no column may drop below the width of its own caption in the header font. That floor keeps every heading readable, and it is the edge case the narrow resize in the test checks.

A width the user sets by dragging a divider has to win over this sharing. Otherwise the next resize of the window would undo the user's choice, which is worse than the cut text I am fixing. So the view has to tell a section resize caused by the user apart from one it makes itself, probably by watching the header's sectionResized while not inside its own layout pass. In the test I call resizeSection on the header, as a drag on the divider does, then widen the list and expect the column to stay at 150. This needs QHeaderView in the test.

I prefer this to the header's own stretch or ResizeToContents modes. Those either stretch one column or size every column to its content with no shared total and no caption floor, and ResizeToContents also stops the user from dragging the dividers. Computing the widths from text measurements keeps control of both the floor and the total.

For print, the page model has flags on text items, and Qt::TextWordWrap is how a wrapped text shows. Columns should be as wide as their texts where the paper has room. A text longer than any sensible width gets wrapped, and its row grows so the next row's rule lies below it. The phone number has to stay on one line, without the wrap flag. The long name has the wrap flag and stays inside the paper width, and cutTexts finds nothing cut. Report boxes get similar fitting, with a smaller font or more lines, and I should make sure the list printing does not contradict that.

The tests pin down the outcomes rather than exact pixel widths. On screen: the columns sum to the viewport width, the title column is wide enough for the title, every column keeps its caption when narrow (ColumnCaption counts from 1, hence c + 1), and a user-sized column keeps its width. In print: nothing is cut, short texts do not wrap, a very long text wraps inside the paper, and the lowest rule on the page stands at or below the long name's bottom.